The link engine and the dialogue log each keep their own raw list of listener pointers and copy it on every notification so that a listener can remove itself while being told. That duplicated pattern should be shared, and the test rig should stop piling up every answer during long runs.

Today LinkEngine::Notify and DialogueLog's Add and TrimBoth each copy the whole listener vector before looping, so that a listener removing itself does not break the loop. That is the same idea written three times. It probably allocates on every notification, which is costly on a hot path like answer classification during a benchmark. Add and Remove are plain push_back and std::erase. I'd rather put this behaviour in one small ListenerList type under common, with Add, Remove and Notify taking a callable, than keep copying by hand. Both classes then swap their vector members for it, and Notify forwards the callable.

The new list must still let a listener remove itself, or another, during Notify without a skipped or dangling entry. That needs a look when I write it. On the test side, LinkEventRecord keeps an answer count and the last answer instead of a vector. A test should check that each classified answer is told once, with its line, token and arrival time.